The asset tool's sources cannot be compiled together as a single translation unit. Several files each define their own file-local error helper under the same generic name, with matching signatures, and the bob-library command has generic helpers such as one for listing. Once the files share a unit, these definitions collide and the build breaks. I want every file's local helpers to coexist with those of the other files, so that a combined or unity-style build compiles cleanly. Every error message, return value and exit status must stay exactly as it is today.

The GIF writer has a helper called `Fail` inside an anonymous namespace. It takes an optional `std::string*` and a message, stores the message if the pointer is non-null, and returns false. `GifWriter::Open`, `AddFrame` and `Close` all report errors through it. The PNG reader and writer define a helper with the same name and the same `bool (std::string*, const std::string&)` shape. The bmd command and the data command each define an `int Fail(const std::string&)` that prints a prefixed message to stderr and returns 1. The bmd command also has `Damaged`, which returns 2, and a function named `List`.

Anonymous namespaces only keep names apart between translation units. If these sources are built together, which I take to be a unity or jumbo setup, all those anonymous namespaces become one scope. The two `bool Fail(std::string*, const std::string&)` definitions then redefine each other, and so do the two `int Fail(const std::string&)` definitions. Overloads with different parameter lists would compile, but a call could quietly pick another file's helper or become ambiguous. That is worse than a hard error. Generic names like `List` and `Damaged` run the same risk as more files join the unit.

I considered wrapping each file's helpers in its own named namespace, such as `gif::`. That still leaves an unqualified `Fail` in every call site, so the risk returns whenever someone adds a using-directive. Marking the functions `static` does not help, because static also only limits linkage across units. Excluding the files from the combined build works around the problem rather than fixing it. The simplest durable fix is to give each helper a name that says which file owns it. In this file that means `GifFail`, with `PngFail`, `BmdFail`, `BmdDamaged`, `ListLibrary` and `DataFail` in the others. Only the helpers are renamed. Their bodies stay the same, and so does every message string passed to them.

I need to update every call site in each file, including the return in `Close` that uses the ternary and the per-line failure inside `AddFrame`'s loop. A few calls grow past the column limit once the name is longer. I will let the formatter rewrap them instead of shortening any messages. I also still need to search the rest of the project for other file-local `Fail`, `Damaged` or similarly generic helpers that would land in the same combined unit. The changes I'm planning cover the GIF, PNG, bmd and data files, and there may be more.

There are a couple of edge cases to keep in mind. The bmd file must keep `BmdDamaged` returning 2 and `BmdFail` returning 1, because the documented exit statuses depend on that distinction. Calls that pass a null `error` pointer, as `Open` does when it closes a previous file, must still be tolerated by the renamed GIF helper.

For testing, the main check is that the combined build compiles and links with these files in the same unit. Existing tests should keep pinning the exact error text. Useful cases are a GIF opened at zero or oversize dimensions, a PNG write whose pixel buffer is too short, and the bmd and data commands' stderr prefixes and exit codes. Those show that only the names changed and none of the behaviour did.